When the cursor is in an input box on the main window, such as the base URL field, standard editing shortcuts like Ctrl+A and Ctrl+X act on the link list rather than the text. Select-all marks every entry, and cut wipes the list. These keys should edit the box the user is typing in, and the list should be left untouched.

The list commands, including select-all and cut, are bound to shortcuts on the main window. An existing test confirms that Ctrl+X from the list clears it. These shortcuts probably have window-wide context, so they fire no matter which widget has focus, and they win over a focused line edit's own handling of the same keys. The fix is probably to narrow the shortcut context so these actions trigger only while the list or its children have focus. The other way, teaching each input box to intercept these keys, would be brittle. The existing list-focused test still has to pass, so the shortcuts must keep working there.

I'll add a test that fills the list, focuses the line edit inside baseUrlBox, and types a URL. Then Ctrl+A and Ctrl+X should leave the box's text empty, and the list should keep its "a+ b- c+ d- " state. The test needs the window active, so it must wait for activation before sending keys. It also needs QLineEdit included.